Summing estimates reports its refusal and success messages itself and signals failure with an empty name. That makes it inconsistent with the actions that already hand back an outcome. Summing should return its result, message and name together, so each caller decides how to report it and how to judge success.

Today sumEstimates takes a MessageService and reports three things through it: it refuses with "Выделите сметы для сложения!" when nothing is selected, informs "Выделена только одна смета!" when only one estimate is selected, and informs the success text after writing. It returns the new estimate's name, or an empty string when nothing was written. The fuzz target, the test helper and the CLI sum command test isEmpty to tell success from refusal. I change the return type to Outcome. The refusal becomes Outcome::refusal, and success becomes Outcome::done carrying the message with the name as its value. The single-estimate notice stays an immediate inform, because it is shown on the way and the work continues. File and conversion errors are still thrown for runAction to handle.

This seed tool is one of the callers. It wraps the call in report(messages, …) and takes .value() for the file name, so the messages still reach stderr. The other callers need the same treatment: the CLI sum command, the test helper, the fuzz target and the operations dialog, which probably returns the Outcome straight to runAction. Tests should pin down three things: the refusal text on an empty selection, the name as the value on success, and that the one-selected notice still appears.